The status message shown after a read, when the serial file or the record file fails to write, is assembled piece by piece, and each piece is converted to GBK on its own. Text in two encodings gets mixed and is hard to follow. The message should be built entirely as Unicode text and converted to GBK only once, when it is handed to the view. What the user sees should not change.

In FrameDispatcher::HandleReadResult, `detail` is a std::string of GBK bytes. The record-file failure text is formatted as a QString, with the path run through the local Path helper, and then converted with Gbk(QString). The separator "；" goes through Gbk(const char*). The serial-file text is converted on its own before being appended. Joining GBK byte strings gives the right bytes, but it means reasoning about encoded fragments, and any new part must remember to convert itself. I want `detail` to be a QString. The parts join in Unicode, `isEmpty()` replaces `empty()`, and ToGbk(detail) is called once at the ShowRecordWriteStatus call, the single point where the view needs GBK.

Once that is done, Gbk(QString) and Path are no longer used here. I inline QString::fromUtf8 for the two paths and drop both helpers, so they don't linger as unused functions in the anonymous namespace. Gbk(const char*) stays, since other code in the file probably still uses it; I should check that before finishing. Nothing changes in the view interface, because it still gets a std::string. A test should check that the string passed to the view is unchanged in each case: both writes succeed and detail is empty; only the record file fails; only the serial file fails; both fail, with "；" between the two parts in that order.